The serial line settings (baud, data bits, parity, stop bits) are held as separate loose fields in the CLI options, in the GUI dialog and transport, and in what the serial worker is handed. Each place converts, checks and formats them in its own way. We want one shared notion of a line's settings across the CLI and GUI, so validation, formatting and recording agree everywhere.

Today CliOptions carries baud, dataBits, parity and stopBits as four separate members. TakeCaptureOption fills them from --baud, --data-bits, --parity and --stop-bits, and SettingsText builds the short form from them. Elsewhere, RecordingHeader copies each field into the header's line settings with its own casts. UseRecordedLine has its own range check on the recorded values. CTransport::FormatLineSettings keeps a private parity letter table, and the dialog maps the parity names by hand. Because these copies can drift apart, I am grouping the settings into a single LineSettings held as options.line. The conversions to and from the recorded form, and the formatting, then live next to that type.

In this file, parsing writes into options.line. The narrow fields are cast to uint8_t, which is fine because the parser already bounds them: data bits 5 to 8, parity and stop bits are indices into the name tables. Baud stays int32_t. SettingsText reads options.line and still indexes PARITY_LETTERS and STOP_BITS_NAMES, which stays valid because the values are bounded. I must also check that every other reader of the old fields, including the port session and the recorded-line fallback, moves to options.line. A test should pin that each option lands in options.line. It should also check that SettingsText output is unchanged for the defaults and for something like 9600 7E1.5, and that a recorded header round-trips.